Today every line in the table goes into the fit. There is no way to leave out a line you distrust short of editing the measurement file. Lines from a spectrum that integration flags simply vanish from the table, and the fit cannot be weighted by intensity uncertainties. I want three things. Each row should have a tick box, and an unticked line should be treated exactly as if it had not been measured. That choice should be undoable, saved with the table, and protected when closing. Flagged spectrum lines should show unticked, with their flags and S/N. And the user should be able to choose an uncertainty (none, relative, or the file's column), shown in the table and as error bars, that weights the fit.

The main form tests currently assume that a spectrum read shows only unflagged lines. The row count is checked against unflagged + 1, and the fractions cell of row 1 is expected to be filled. Once flagged lines stay in the table unticked, that assertion is wrong. The spectrum test has to walk every row instead. For each row it should check that the row is included exactly when its line has no flags, that the Flags column shows LineFlagText for the flags, that S/N is filled, and that fractions are empty just for the flagged rows. The saved measurement should still hold only the unflagged lines, so the "\r\n" count stays at unflagged. The comparison after reading it back must collect only included rows. Reading a plain measurement afterwards should hide the Flags column again.

For the tick box, the claim I most want pinned down is "as if not measured". Checking that numbers change is not enough. I want the results to match a fit of the same measurement with its first line physically removed. So the test writes a reduced copy of the sample without its first line, reads it in a second form, and compares result numbers. The results line carries the file name, so I need a helper that takes the report's last line and drops the token ending in ".txt". That lets the two windows be compared. After the comparison I reset the second form and make the first active again, so later key clicks land in the right window.

I want the toggle to go through a real mouse click, not a direct call. The delegate now draws its own box where the style's check-indicator rect sits, and a drift between drawn box and hit area is exactly the bug a user would meet. The click point is the cell's left edge plus a small margin and half of PM_IndicatorWidth, at the vertical centre. That is probably close enough to the style's indicator rect on the test platform; if it proves flaky I will compute it from subElementRect instead. This is why QStyle is needed in the test.

The rest of the inclusion test covers the surrounding behaviour. Unticking marks Table().lines[0].Excluded, empties row 1's fractions but not row 2's, and makes HasUnsavedEdits true. After the fit, row 1's residual is empty. Saving writes an "Included" header column after "Lower state", with "no" on row 1 and "yes" on row 2, and clears the unsaved state. Ticking again and pressing Ctrl+Z twice steps back to excluded and then to included, after which a fit gives the original numbers. Unticking row 2 and declining the discard question keeps the window open, with exactly one question asked. A separate test checks the guard: with two lines left, unticking one of them is refused, the box stays ticked, and the status bar mentions "at least two included lines".

For uncertainties I use the noisy argon sample. Before any choice, the u(I) column is hidden, the "MeasuredErrorBars" series is invisible and the relative edit is disabled. Choosing "relative" enables the edit. Entering 0.05 should show 0.05·Int to four significant figures and one error bar per line. The fit report should contain "chi2 = ". The Residual/u column should equal (G_m − G_f)/u formatted "%+.2f", with u from MeasuredFractionUncertainties, hence the fraction_weights include, and blank where u is zero.

Edge cases go last. The sample has no third column, so choosing "column" and fitting must fail, with an error that names the line and says "has the intensity uncertainty 0". Choosing "none" again must hide the column and the bars.